When a state test in the order view's state display hits a read failure, the operator has already been told where the read failed, yet a second generic error box still appears. The order view should answer that failure the way the other screens now do, with no duplicate box.

Today `FrmOcView::MuestraEstado` runs its state tests under a `PasoConReintento` whose handler calls `Utilidades::MuestraError` for every `ErrVB`. Retry repeats a test, ignore moves on to the next, and anything else ends them. A read that failed and was already reported still goes through `MuestraError`, so the operator sees a second box for it. `FalloDeLectura::Respuesta` already handles this in the reception and posting code, and `Frm_Velmora::ConectaServidorCentral` is switching to it too. So I route this handler through it and add the include, rather than checking the told flag by hand here.

I keep the retry/ignore/abort protocol and the test lambdas as they are and change only who answers. Other sites also call `DejaTrasLecturaFallida`. Whether this one needs that depends on what `Respuesta` returns for a failure already told, which still needs a look. A test should check that a told read failure during a state test shows no box and stops the tests. Another error should still show the box, with retry, ignore and abort working as before.